The console interface uses one rectangle type, SmallRect, for two unrelated things. For screen-buffer regions (window rect, scroll source) it holds cell coordinates. For the window's on-screen rectangle it holds pixel positions. Because the types are identical, a pixel rectangle can be passed where cells are expected without any complaint. The two kinds should be distinct types so the compiler catches such mix-ups.

Today the ConsoleDevice interface takes SmallRect in set_window_rect and scroll, which work in buffer cells, and also in get_window_rect. On Windows, get_window_rect fills the rectangle from GetWindowRect, so it holds screen pixels. Every backend (WindowsConsole, MemoryConsole, TerminalConsole and this stream console's stub overrides) repeats the same signatures. CellConsole also stores its window_ as a SmallRect. Nothing in the type system separates the two meanings. I split them into a cell rectangle for buffer regions and a pixel rectangle for the window's screen bounds. I prefer this to keeping one type and relying on comments, because the compiler can then reject a mix-up.

Every override has to change in step with the base, because a missed one stops matching and fails to compile under `override`. In this file the stubs keep returning false; only their parameter types change. Windows' small_rect conversion takes the cell type, while the pixel path still casts RECT fields to int16. Both types probably keep the left/top/right/bottom layout, so brace initialisation still works. The existing CellConsole and MemoryConsole tests for window rects and scrolling should still pass. A compile-time check that the two types are not interchangeable would pin down the intent.